qov-convert takes exactly one input bitmap per invocation. A second input name is rejected with "more than one input". Converting a folder or a long list of drawings therefore needs an outside script that starts the program once per file. That script must also handle parallelism, resuming and reporting, and the output names of different inputs can clash. I want one command that accepts many inputs: files, folders, list files or a list on stdin. It should run them in parallel, keep going past bad files, resume, split work across machines and report per-input results. Existing single-file scripts must keep their exact behaviour and exit statuses.

Today `ParseConvertOptions` walks the arguments and stores a single `options.input`. A second non-option argument fails with "more than one input: …". Anything longer than one character that starts with '-' and is not a known operation is reported as "unknown option". The only numeric argument is `--threshold`, checked by `ParsePercent`, which accepts a whole number from 0 to 100 and nothing else. The usage text describes only the one-input form and the exit statuses 0, 1, 2 and 3. The single `input` string is the root of the limitation, so it becomes a list `inputs`. An empty input and a bare "@" are rejected, because neither can name anything. A lone "-" is short enough to get past the unknown-option check and so becomes an input meaning "list on stdin".

Several new options take numbers: a job count and the two halves of a shard "K/N". I don't want a separate parser for each, so I generalise `ParsePercent` into `ParseWhole(text, low, high)`, and `--threshold` calls it with 0 and 100. The "take the next argument" step appears in several places, so it moves into `OptionValue`. That helper advances `i` and returns null when there is no next argument. I keep the run options out of the main loop in a `ParseRunOption` function, which is tried before `FindOption`. It returns false for arguments that are not run options, and returns true with `error` set when it recognises the option but the value is bad. This keeps the operation-parsing code nearly unchanged.

The boundaries need care. `ParseShard` requires a slash and parses N first, from 1 to 1<<20. It then parses K from 1 up to `count.value_or(0)`. When N is invalid, K's range is 1..0, so K fails as well and no separate check is needed. This rejects "0/3", "4/3", "3/0", "/3" and "3". The job count accepts 1 to 1024. Because `jobs == 0` means "one per core", a parse failure maps to 0 and is reported as an error, not silently taken as the default. A negative number is also refused, since it falls below `low`. An empty value for any run option gives "needs an argument", which matches the existing wording for operations.

Compatibility is the main constraint. Scripts rely on the one-input exit statuses, and batch runs need different ones: 4 when some inputs fail, 5 when all fail, 130 on interrupt. `ConvertOptions::IsSingle()` defines the old form. It is true for exactly one input that is neither "-" nor an @list, with no run option set. Indexing `inputs[0][0]` is fine because the size check comes first and empty names are already rejected. `main` dispatches on `IsSingle()`, sending the single form to `RunConversion` and everything else to the batch runner.

Other parts must change along with this. The header needs the `Shard` struct and the new fields. Output paths gain the patterns {dir}, {stem}, {name} and {page}, expanded for the single form too. Batch planning has to expand outputs for each input and reject name collisions before anything runs. The usage text must describe the second synopsis, the run options, the output patterns, the atomic rename and both sets of exit statuses. How the batch runner spawns children and writes the report still needs a look as I wire `RunBatch` in.

Tests should pin down the following. Several inputs now parse where they used to fail. "" and "@" are refused. Each run option sets its field, and `IsSingle()` turns false for any one of them or for "-" or "@list". For shards, "1/1" and "3/3" are accepted and the malformed forms above are refused with the "--shard takes K/N" message. For jobs, "0", "1025", "x" and a missing value produce the expected errors. `--threshold` still accepts 0 and 100 and rejects 101. End-to-end batch tests should cover a bad file among good ones and the resulting exit status.